The KM5x0 FBL 3.1 and 4.0 device windows now get a setup page, but the shared unplug tests still treat both kinds as having none, so nothing checks what happens when the unit goes away while one of those pages is showing a prompt. Cover these setup pages like the others: the 3.1 update-file and firmware prompts, and the 4.0 restore-point prompts and list menu.

Today the KM5x0 entry in `familyUnplug()` answers "does this kind have a setup page?" with a lambda that always returns false, and a comment says the 3.1 and 4.0 windows have none yet. Its list of setup-page prompt cases is empty. That was right until `KM5x0FBLMainView` started taking a setup page factory. Now the family says less than it could, and the unplug scenarios on those pages go untested.

I'll make the predicate true for any kind starting with "km5x0-fbl". That covers "km5x0-fbl31" and the 4.0 kind together, and I won't list each kind separately. Then I'll fill the setup list with one case per prompt the pages can raise. For 3.1 (class "KM5x0_FBL_v3") that is the update file dialog and the firmware confirmation. For 4.0 ("KM5x0_FBL_v4") it is the restore point refused while a change is pending, the restore point load confirmation, and the restore point list menu. Among the new cases, only the list menu sets the trailing flag. I still need to check what that flag means in the harness, so I set each case to match its prompt's kind. A test should show that unplugging while each prompt is open closes it cleanly and leaves no stale page behind. It should also show that the setup page is found for both kinds.